The connection timeout is taken straight from the settings file. A zero, a negative number or a huge value therefore reaches the network code. Numeric settings should stay within a sensible range and read as the nearest allowed value when they fall outside it. Also, the settings file should be kept owner-readable whenever any password-type setting holds a value, not only the proxy password.

Today TSettings::get for an int key returns readInteger's result as is. The key's default only stands in when the value is missing or unparsable, so "0" or "-5" for Timeout reads as that number. I want each int key to carry its own range, with Min and Max defaulting to INT_MIN and INT_MAX so existing keys are unaffected. The getter then clamps the read value with std::clamp rather than rejecting it, which means an out-of-range value reads as the nearest end instead of falling back to the default. Timeout gets the range 1 to 86400 seconds. A test should pin "30"→30, "0" and "-5"→1, "99999999"→86400, and "abc"→30, since a non-number still goes to the default.

updateFile decides the file mode from ProxyPassword alone, which is a hard-coded check. I'd rather text keys carry a Secret flag and SettingsKeys keep a SecretKeys array. updateFile then uses std::any_of over that array, so any non-empty secret value gives mode 0600 and otherwise 07777 is passed. That needs the algorithm and iterator headers. Adding a new password key then only means listing it there.